When the browser's host hands a request to the running download manager, the application cannot bring its window to the front in answer. It should be allowed to do so, but only when the endpoint's process has been confirmed live. No rights should go to a recycled pid, to nobody, or to every process.

Today send_to_app_in checks the endpoint's pid with endpoint_is_live, but only when the pid is nonzero. It then exchanges the request without granting any foreground rights, so Windows keeps the application's window in the background. I want a small pure function that decides which pid, if any, to pass to allow_set_foreground. It should grant the pid only when the endpoint is found live, and never 0, which names nobody, or 0xFFFFFFFF, which AllowSetForegroundWindow reads as "every process". kAnyProcess currently lives in the host code, so I will move it into the ipc endpoint header beside the new declaration.

Keeping the decision pure lets me test it without Windows. The test should pin down several cases. A live pid is granted. A dead one is refused. Zero is refused even though it counts as live. kAnyProcess is refused. 0xFFFFFFFE, one below kAnyProcess, is still granted, which shows only the exact sentinel is excluded.